Each listener gets one piece per pass, but the loop sleeps a fixed 10 ms after every pass, so a slow pass lengthens the cycle. With a full table, listeners fall below the stream rates they must carry. Passes should start on a steady 10 ms period.

Today run_poll_loop calls poll_pass and then sleeps POLL_INTERVAL_MS. The real cycle is therefore the pass's own time plus 10 ms. With a full table of up to MAX_CONNECTIONS records, a pass can take over a millisecond. Each listener gets one piece per pass, so its ceiling is meant to be 1460 bytes per 10 ms, which is 146,000 bytes per second. That ceiling drops as the table fills. Shrinking the sleep to make up for it would only be tuned to one load. The better fix is to measure from when the pass began: I note monotonic_ms before poll_pass and sleep until that time plus the period. I am renaming the constant to POLL_PERIOD_MS and making it unsigned so it adds cleanly to the timestamp.

If a pass runs longer than a period, the next pass should start at once rather than wait. The 32-bit millisecond count can wrap, so I need to check that the sleep-until helper compares times in a wrap-safe way. The header comments also need updating: the constant's note should state the ceiling, and run_poll_loop's note should say one pass every period. A test should inject a slow pass and check that pass starts stay one period apart. It should also check that a pass longer than the period is followed by the next pass with no sleep.